Creating the layer pictures, clearing the agent layer and drawing the streets are free functions in the simulation layer. They take the whole Simulation when all they touch is the map's pictures and the world. They should live with the map's layers as view code, so callers and tests can rely on them that way.

Right now this Qt layer test pulls in simulation/layers.h and calls CreateLayerImages(sim), a free function taking the whole Simulation. The work it does belongs to MapLayers: it sizes and makes MapImage, FineImage and AgentImage. The only outside thing it needs is the canvas factory. Moving it onto MapLayers as sim.map.CreateLayerImages(sim.canvases) makes that dependency explicit, and the header now lives under views/. In the same spirit, ClearAgentLayer and DrawAllEdges become members, and PotentialShade is declared there.

For this test, the include swaps to views/layers.h and DevelopEverything calls the member. The other callers need the same call: world setup, the connection table test, the layers test and the compose-map test. Helpers such as RepaintNodes and GreyAllNodes still take the Simulation for now. This test's expectations on the developed grid shouldn't change; it should pass as before once it builds.